Text files in one-byte encodings that keep ASCII, such as ISO Latin 1, Latin 9, Windows Latin 1, MacRoman and KOI8-R, should be kept as their raw bytes after loading and turned into text one line at a time, the way UTF-8 files already are. This saves memory and time on large files. Every line must still read exactly as the encoding's converter reads it, and a byte the encoding does not define must be cleaned the same way as today. Multi-byte encodings, encodings with shift states, and encodings that do not keep ASCII must go on being decoded by the converter.

As I understand the loading path, a non-UTF-8 file probably goes through a QStringDecoder for the encoding's charset. When a line fails to decode, Fncts::NettoiBadEncodTexte cleans it, and only lines that pass EstLigneUtilisable are kept. The lecteur already has a byte mode for UTF-8, in which the text stays as a QByteArray and a line is decoded only when someone reads it. One-byte encodings that keep ASCII can share that mode. Newlines and every other ASCII byte are the same in the raw bytes as in the decoded text, so TexteEnLignes can split the raw bytes into lines without decoding them, and each byte can then be mapped to its character through a 256-entry table.

I build the table from the converter itself rather than writing one table per charset. That keeps the result tied to what Qt's converter produces. The encoding is admitted to byte mode only if it passes both checks: the width is one (largeurUnite() is 1), and every ASCII byte maps to itself. EBCDIC fails the second check. ISO-2022-JP and MacJapanese fail because they carry state or use more than one byte per character. ASCII is probably excluded because most of its byte values are undefined, which leaves nothing for the table to win. An undefined byte gets a "no character" entry in the table. The line decoder must then behave as NettoiBadEncodTexte does on that line, so the table path and the fallback path give identical text.

Lines are where the edge cases sit. A byte that the converter rejects makes the whole line fall back to the cleaning function, so a line that mixes good bytes with undefined ones has to come out the same either way. The bytes 0x81, 0x82, 0x8D and 0x90 in Windows Latin 1, and the high bytes 0xFF and 0xFE, are the cases to watch. A line that ends up empty or unusable after cleaning must be dropped, as it is now.

The test walks every encoding in TableEncodagesProgramme that has a unit width of one and is not UTF-8. It feeds in a file with one line per byte value from 0 to 255, where every seventh of those lines also carries a second byte, and it adds two lines of awkward bytes. For each encoding it checks that TexteEvenements::DuFichier yields exactly the lines a fresh stateless decoder yields line by line, with the same cleaning and filtering applied. It then uses brut() to confirm that the five Latin-style encodings load as bytes and that ASCII, the Mac CJK encodings, ISO_2022_JP and EBCDIC_CP037 do not.